Several test files each start tarvena-cli by hand with their own QProcess code, result struct and timeout. This one does it twice, in slightly different ways. I want every test to run the CLI the same way, so that timeouts and captured output behave consistently and the code is not repeated.

In this file, the `connections` helper starts `program("TARVENA_CLI")` itself. It waits up to 30000 ms, ignores whether the wait succeeded and returns stdout split into lines. The test slot runs `init` the same way and checks `waitForFinished` and `exitCode()` separately. Other tests have their own `Run`/`cli` or `CliResult` copies with 60000 or 120000 ms timeouts, and they differ in how they handle a hang. The shared `runCli` in the support code returns a `CliRun` with `code`, `out` and `err`, so I route both call sites through it.

One detail changes here. The 30-second wait and its QVERIFY no longer exist in this file, so a hang is now handled however `runCli` handles it; that still needs a look. The `QProcess` include probably stays, because the app is still launched directly. A test should still get exit code 0 from `init`, and `connections` should still return the non-empty output lines.